The RS-232 transport reaches straight into the device core's receive buffer when it assembles modem answer lines. Transports should touch the core only through the narrow transport seam that the other transports use, so the core's internals can change without breaking serial modem handling. Line splitting, blank-line skipping and the overlong-line drop must behave as before.

Today modemLineBytes pushes incoming bytes into the core's fifo member directly. It pulls complete lines out with nextLine, skips lines that are only spaces or tabs, and posts modemBufferReady for each answer. Once the loop ends, if more than kMaxLine (1024) bytes remain without a line end, it logs and flushes them. The core is being reshaped so that a transport sees only the TransportHost half of the seam. The fifo is a core member, so reaching it by name ties the serial code to the core's layout.

I will fetch the buffer once through receiveBuffer(), which hands back the core's fifo by reference, and use that local reference everywhere the member was named. A by-value copy would lose the partial-line remainder between calls, so it has to be a reference. Behaviour should not change: the same bytes, the same lines, and the same drop of an unfinished line larger than kMaxLine. A test should send an answer split across two calls, a CR LF blank line, and an unterminated run of over 1024 bytes, and check the posts and the flush.